Every place that burns text into saved frames works out the frame's time stamp itself, by adding the year offset to the seconds and passing the nanoseconds along. This repeats the same arithmetic at each call site. It is easy to get wrong in one spot, and then one writer's stamps would drift from the others'. The time should be derived from a frame in one place.

In VideoFileWriterWorker::writeRecords, the burn-in lines come from m_burnIn.linesFor. It is called with the frame number, m_frame->yearOffset() + m_frame->seconds(), and m_frame->nanoseconds(). The image writer and the benchmark-style main loop spell out the same sum. BurnInRenderer::linesFor only takes seconds since 1970 and nanoseconds, so every caller has to know that a VornFrame keeps its seconds relative to a year offset. That knowledge is scattered where it should live once.

I'll add an overload of linesFor that takes the frame number and a const VornFrame&. It does the sum and forwards to the existing seconds/nanoseconds version, which stays for callers that only hold a raw time. I'm choosing an overload over a helper on VornFrame because the renderer is the one that needs the time. The header only needs a forward declaration of VornFrame. Call sites pass *m_frame or frame. The lines must come out exactly the same. A test should check that the overload's time text matches what the old explicit sum gives, including for a nonzero year offset.